The xoshiro128+ update is written out twice, once in the scalar noise generator's next() and once inline in the vectorised voice loop in renderVoices. The two copies can drift apart without anyone noticing. The step should be defined once, so both paths are sure to produce the same sequence.

Right now NoiseRandom::next() steps the four 32-bit state words by hand. The lane loop in renderVoices repeats the same shifts, xors and rotate on LaneWords vectors, then turns the sum s[0] + s[3] into floats scaled by 0x1p-31f. The arithmetic matches, but it lives in two places. A change to the shift by 9 or the rotate by 11 in only one of them would quietly split the single-voice and paired-voice outputs.

The operations used (+, <<, >>, ^=, |) work the same on a plain uint32_t and on a vector of 32-bit lanes. So I can write one template over the state type, with auto locals and an auto return, and call it from both places. The logical right shift only holds if the lane element type is unsigned, so LaneWords probably needs to be an unsigned vector. The vector path still reinterprets the sum as LaneInts before converting. A test should check that each lane of the vector path gives the same words as a scalar NoiseRandom seeded from the same lane state.